When a user hides an entry field that the program already hides, or shows one that the program already shows, the field's whole override block is thrown away. Any other customisation the user made to that field, such as moving it, giving it a title or adding a filter, is lost with it. The wanted result is that only the hide/show setting, plus the default value that hiding needed, leaves the block. Every other change the user made stays. The block goes only when nothing is left in it but the lines that name the field.

Today `Dropped` decides whether a matched block disappears instead of being updated. It returns true in three cases. The first is any Remove action. The second is a window block reduced to its default mode (`kWindowDefaultOnlyLines`) or an accept block reduced to its filter (`kAcceptFilterOnlyLines`). The third is a Suppress or Unsuppress on an Accept target whose request matches `field->suppressedInProgram`. That third case is the problem. The reasoning behind it is that the override is no longer needed because the program already behaves this way. But the block may carry more than the suppress line. It can hold a move, a title or a filter, and dropping it whole quietly reverts all of them.

A plain yes/no answer is not enough anymore. There are three outcomes: update the selected line, drop the block, or strip the block back to what the program does for this field. I'll turn `Dropped` into `OutcomeOf`, which returns an `Outcome` enum with values Update, Drop and AsProgram. The Remove action and the two "only lines left" cases keep mapping to Drop. The suppress case that matches the program maps to AsProgram. Every other case maps to Update, exactly as the old false did. An alternative is to keep the bool and special-case suppress inside `WriteUpdated`. That would mix two different rewrites into one function and hide the decision from both callers, so I prefer an explicit third outcome that each caller switches on.

The new writer, `WriteAsProgram`, walks the block's lines against `parsed.keys`. It skips lines keyed `kSuppress` and `kDefault`, because the default existed only to support hiding. It keeps every other line. While doing so it records whether any kept line carries a real change. A line counts as a change when its key is non-empty and is not one of the identifier keys (`kName`, `kTag`, `kOrigCoordinate`, `kOrigText`). Lines with an empty key, probably blanks or comments, are kept but do not count. If nothing but identifiers and such lines remains, it writes nothing, so the block vanishes exactly as it does today.

There are two callers. In the streaming rewriter's match handler I replace the `Dropped` check with a switch on the outcome. Drop writes nothing, AsProgram calls `WriteAsProgram` into `out_`, and Update calls `WriteUpdated` as before. `EditIndexed` needs more care, because it chooses between `index.Remove` and `index.Replace`. AsProgram can end in either one, depending on whether anything survives. So I build the text first and then remove the block when `updated` is empty and replace it otherwise. Drop falls out naturally because it leaves `updated` empty. I should still check whether `WriteUpdated` can ever produce an empty string. I probably doesn't, since it writes the block's lines plus the new one, but if it could, that path would now turn into a removal.

One edge case is a block that holds the suppress line and a default but no identifier line at all. In that case nothing marks a change, so it is dropped, which seems right. Another is a block whose only extra line has an unknown key. That counts as a change and is kept, which errs toward preserving user work.

Tests should pin down four things. Hiding an already-hidden field that also has a move or title keeps those lines and loses only the suppress and default lines. The same action on a block that holds just identifiers and suppress removes the block. Showing an already-shown field behaves the same way in the other direction. The indexed path and the streaming path produce identical text. Existing cases for Remove and for the default-mode and filter-only drops should keep passing unchanged.